The rotator follower currently plans a source's passes over its whole path, with no end. Callers sometimes know the source is only relevant up to a certain time. They need a way to give that limit, so pass planning stops there and does not plan past it.

Right now RotatorFollower::SetPath takes only the SourcePath. It stores it in path_ under the mutex and wakes the thread. Run then moves it out and hands it to session_.SetPath. Nothing carries an end time, so the session plans over whatever the path covers. I want a bound on that: an untilUt in Julian Date of UT, matching Aim's ut.

The least intrusive way is an optional second parameter that defaults to infinity. Existing callers then keep their unbounded behaviour. The bound is stored next to path_ as pathUntil_ and set in the same locked block. Run copies it while still holding the lock, so it always travels with the matching path. It is then passed to session_.SetPath, which must therefore accept the bound. That side, and how it treats the limit, still needs checking.

pathUntil_ is not reset when path_ is, but it is only used when a new path arrives. A test should check that a finite untilUt reaches the session and that omitting it yields infinity.